Users can name a coordinate system only as TYPE:SYSTEM, such as E:1 or G:3. Most GIS tools and data sources identify a CRS by an EPSG code instead, so anyone coming from those tools has to translate the code into nuvex's numbering by hand, and can easily get it wrong. Wherever a system name is accepted, a user should also be able to write EPSG:n, with the prefix in any letter case. A malformed code should get a clear explanation. A well-formed code that nuvex does not support should be refused with a few nearby supported codes suggested.

Today `parseSystemName` tries `parseCoordinateSystem`. If that fails, it throws an `invalid_argument` naming the role and text and explaining the TYPE:SYSTEM form. The zone and zone width in the returned `NamedSystem` are always empty and the EPSG code is 0. The header already describes `NamedSystem` as able to carry an EPSG code with its zone. It now also declares the supported table through `epsgCodes`, `findEpsgCode` and `nearestEpsgCodes`. What is missing is recognising "EPSG:" input and turning it into that struct.

I keep the existing parse first, so E:1 and G:3 behave exactly as before. Only when that fails do I check for the EPSG prefix. The comparison is case-insensitive (`std::toupper` on each character against "EPSG:"), because the header promises "the prefix in any letter case". Text without the prefix still gets the old message, extended to mention the EPSG form.

I could hand the remainder straight to `std::stoi` and catch its exceptions. I prefer to require that the remainder is non-empty, contains only digits and has no more than nine of them. This rejects "EPSG:", "EPSG:-1", "EPSG:31467x" and whitespace up front. It also keeps `stoi` within int range, so it cannot throw `out_of_range`, and it gives one clear message explaining the EPSG:n form. A code that parses but is not in the table is a different mistake. For that case I list up to three nearest supported codes with their EPSG names. `nearestEpsgCodes` returns only supported codes, so calling `findEpsgCode` on each of them is not null. If the table happened to be empty, the message would end after "nearest: ", which is acceptable.

For a supported code, the zone and zone width are filled in only when the row's system is a grid. Geographic rows store 0 for both, and a 0 must not leak into the optionals. The code itself always goes into the struct. The settings builder elsewhere uses this to print "EPSG:n" names and to check explicit zone, zone-width and zone-prefix options against what the code fixes. The CLI's `-s` and the help text already expect this path. I factor the quoted "role 'text'" prefix into a helper because three messages now use it.

Tests should pin down the following. E:1 and G:3 parse unchanged. "epsg:31467" parses the same as "EPSG:31467", including its zone, width and code. A geographic code such as 4258 leaves zone and width empty. "EPSG:", "EPSG:12a" and a ten-digit number are refused with the format message. An unsupported but well-formed code is refused with a message that lists three supported codes nearest by number. Text that is neither form gets the generic message, which now mentions EPSG.